The Bode view has no way to show the gain and phase margins on its charts over the range it actually sweeps. It cannot say in words what both margins are, or why one is missing. Also, a question on the critical gain needs to know which analysis lines would give the answer away, so it can keep them hidden.

The header of the French texts now gives SettingsSummary, GainMarginWay and AnalysisLines, but nothing tied to a pulsation range. Bode sweeps from BodeSweep's low to high. A margin whose pulsation falls outside that range, or that does not exist at all (hasPhaseMargin false, or no finite gain margin from GainMarginDb), should not be labelled on the chart. The caption should still explain why. I return one struct holding the two labels and the caption, so the view asks once and the label and caption always agree. The alternative is to let the view test the Analysis fields itself, which would scatter French wording and range checks. A label is empty when its margin is missing or out of range.

For the exercise questions I expose the names of the lines that reveal the critical gain. That lets the hiding follow AnalysisLines' own names ("Gain critique", "Marge de gain") instead of a copy of them. Tests should pin a margin just inside and just outside [low, high], a missing phase margin, an infinite gain margin, and the caption's reason in each case.